Controls placed inside a group box in a dialog do not paint. The group box is a sibling window whose rectangle spans the controls it frames, and it is treated as covering all of that area. Its visible region, and its parent's, therefore exclude everything within its bounds, so the framed controls and the parent background behind them go missing. A group box should block only its frame, so whatever lies inside it shows.

`visible_region` works out where a window may draw. It walks each ancestor level's sibling list (the parent's `children`, or `top_levels`) and subtracts the screen rect of every visible sibling that comes before the current window. For a client region it also subtracts every visible child. A group box is a button whose style type is `bs::group_box`. It usually overlaps the controls it frames, so a control that sorts after it in the list loses its whole area. The dialog's client region also loses the group box's interior, so the background there never gets painted either.

The fix is a predicate, `frame_only`. It matches on `class_name::button` (case-insensitive) and on `style & bs::type_mask` equal to `group_box`. Windows that match are skipped in both subtraction loops. This needs `ui/controls.h` for those constants. I could instead subtract just the frame strips, but that would mean knowing how the caption and border are laid out. Skipping the box entirely is simpler. The box's own painting then has to leave its inside alone, which still needs a look.

A test should check that a control inside a group box keeps its full region, whatever its order among the siblings. It should also check that the parent's client region still includes the box's interior, and that buttons of other types still clip as before.